The device simulators cannot model a device that stops answering one particular frame code while staying alive for everything else. Tests of lost redirects need this. They also need a stray pass-through close code arriving at an idle Family1 device to be recorded quietly, not treated as a framing error.

Right now Family1Sim::HandleFrame has faults_.silentFrames, which mutes the next N frames whatever their code. That only models a dead device. nakCodes is per code, but it still answers, with a NAK. For a lost redirect I need the device to swallow frames of one code, neither carrying them out nor answering, while later frames keep being recorded. So I add a per-code count map next to silentFrames in Faults. Family4 gets the same map. In Family1 the check goes after silentFrames and before the NAK lookup, and each hit decrements the entry while its count is above zero.

The other half follows from this. When the redirect is lost, the pass-through never opens, so its model_.closeCode arrives in the idle state. Today that byte goes down the non-SOH path and produces a framing error. I'll push it into received_ and return, with no answer. A test should silence a redirect code, then send the close code. It should check that there is no answer and no error, that the byte is recorded, and that the next frame is handled normally.